Captures from demo-play come out only at the box's own 640×480 size and at whatever times the pictures happen to arrive. That makes them awkward to share or edit, and there is no lossless master to keep. Users want to choose a whole-number enlargement with `--scale` (1 to 6, default 1) and a constant frame rate with `--fps` (50 or 60; by default each picture keeps its own time). `--capture` should accept an `.mp4` or `.mkv` name in any letter case. Anything else should be refused with a single line that names the option and the bad value.

Today the option parser takes `--capture` as a plain path and keeps it in `Options::capture`. Nothing checks what kind of file it names, and no option controls the size or timing of the pictures. The test that sets every option checks the capture path but has nothing to say about scale or rate. I want two new numeric fields on `Options`, `scale` and `fps`, and I want the capture's container decided from its name. The parser can then reject a bad request before the show starts, instead of failing halfway through a capture.

For the container I would rather have a small helper, `play::capture_kind`, that returns `Mp4`, `Mkv` or `Unknown`, than compare strings at every place that opens the file. The writer will probably branch on that kind: the lossless master for `.mkv`, the shared H.264 file for `.mp4`. The extension is matched without regard to case, so `Show.MKV` counts. A dot in a directory name such as `dir.x/` must not confuse it. A bare `mp4` with no dot is `Unknown`, and so is `show.mp4.part`. That last one matters because the capture will probably be written under a temporary `.part` name and only get its real name once it is complete.

The bounds need to be read exactly. Scale runs from 1 to 6, so 0 and 7 are refused, and 6 is accepted in the every-option test. The number must be strictly decimal: `04x` and `-1` both fail, so a lenient `strtoul` that stops at junk or wraps a minus sign will not do. The rate is 50 or 60 and nothing else, so 49, 55 and an explicit 0 are refused. The default of 0 still means "each picture at its own time". Parsing an empty command line should leave scale at 1 and fps at 0.

For the tests, each refusal's message has to start with the option's name, contain the rejected value, and hold no newline. That is what lets demo-play print it as one `demo-play: …` line and exit with status 64. The every-option test gains `--scale 6 --fps 60` and checks that both land in the fields. The usage text and the capture writer also need updating to match, and that still needs a look.